Every screen is built together with the main window at start-up, even ones the user never opens. The start-up reads, such as the stored moving-average window and the awareness memo, write straight into those screens' widgets. The analysis screen can only reload a person's weights through the graph screen, so the graph screen has to exist first. I want the screens that take no part in start-up to be built only when first opened. The stored window, the memo and the weight series should still load and show exactly as they do now.

Today `LoadMovingAverageSetting` is an instance method. It fills `cboIdou_` with "1".."30", reads the stored text, falls back to `store::defaults().movingAverage` when `movingAverageWindow` gives less than 1, and sets `window_` and `windowText_`. `ReloadSeries` reads the selected person's records, rebuilds `s_.series` (empty on error), draws the graph and then shows the file error. `AnalysisPanel` holds a `TrendPanel*` and calls `ReloadSeries`. So loading needs a live panel, and that blocks building it on first open.

I am splitting what reads from what draws. `LoadMovingAverageSetting(Session&)` becomes static and only stores the text in `s.settings.MovingAverageText`. The constructor fills the list and does the validation and the fallback, still without writing the file. `LoadWeightSeries(Session&)` and `reportUnreadSeries` become static as well. `ReloadSeries` keeps its order: load, draw, then the message, so an unreadable file empties the graph before the dialog appears.

The analysis screen gets a redraw callback instead of the panel pointer. `MainWindow` passes a lambda that checks `fraRenTai_` first, because the graph may not be built yet. Building the graph whenever analysis opens would undo the lazy construction, so I am not doing that. `DrawTrendGraph` has to become public for the callback. `NotesPanel::LoadAwarenessMemo` gets the same treatment, and the start-up callers of both loaders still need a look.

Tests should pin down four things:
- Opening the graph after start-up shows the stored window.
- An invalid stored value shows the default and leaves the file untouched.
- Opening analysis before the graph is safe and still reports an unreadable file exactly once.
- The series and tables come up empty in that unreadable case.